Copying selected fonts to a folder applies only the designed naming rules. Any file not named ".TTF" or ".TTC" gets ".ttf" appended, so a WOFF2 or OTF ends up as "Face.woff2.ttf". A data-fork suitcase is treated as a MacBinary file and fails to copy. A font inside a RAR archive can't be extracted at all.

When the wider set of formats is switched on in the environment settings, copying should keep each file's own name, copy a .dfont byte for byte, and take fonts out of RAR archives. With the setting off, the designed behaviour must stay exactly as it is now.

Today the copy path names each written file with TargetFileName(name, kind, addExtension). When addExtension is set, any extension other than ".TTF" or ".TTC" gains ".ttc" for kind 3 and ".ttf" otherwise. A Macintosh row is always taken out of a MacBinary wrapper, and FontSource::Obtain only knows the designed archive types. None of this reads the new environment choice, so the copy run can't honour it. Drops, folder search and the installer are getting the choice too, and copying has to agree with them.

I want to pass the choice down instead of consulting settings deep inside file operations. TargetFileName and FontSource::Obtain each get a trailing FontFormats parameter that defaults to FontFormats::Designed, so existing callers and tests behave as before. CopyRun gets a Formats member that the copy code passes through. With FontFormats::All, a name whose extension belongs to one of the wider formats keeps it alone. The kind question is separate from naming, so I'm adding WrittenKind(name, kind, formats). It turns a ".DFONT" Macintosh row into a plain copy instead of a MacBinary extraction. The copy run should use WrittenKind's result both to choose how to write the file and to feed TargetFileName.

Edge cases need care. The extension match is case-insensitive, so "FACE.WOFF" must keep its name. A ".otc" of kind 1 keeps ".otc". A ".dfont" row of kind 3 would otherwise gain ".ttc", and under All it keeps ".dfont". A suitcase with no extension and kind 2 still gets ".ttf" under both settings, because there is no wider extension to preserve. Archive member names are upper-cased in the list ("FONTS/INNER.WOFF2"), yet the written name comes out "Inner.woff2". The test expects that casing, so I need to confirm the naming follows the archive's own spelling.

For the copy test I'll write raw bytes: a WOFF2 that copying never parses, a dfont without a MacBinary header, and a stored RAR built with a helper shared with the installer and drop tests. After a run with FontFormats::All I want no messages. The folder should hold exactly Face.woff2, Inner.woff2 and Mac.dfont, each byte-identical to its source, and the selection should be cleared.

Then I reselect everything and run with the defaults to pin the designed behaviour. The woff2 becomes Face.woff2.ttf. The dfont reports "コピーできませんでした" because it isn't MacBinary. The RAR reports "展開できませんでした" with its path. These messages prove that the default parameters leave the old behaviour alone.

I'll also add a data-driven naming test. It covers woff2, WOFF, otf, otc, a two-face dfont and an extensionless suitcase, checking both the Designed result and the All result. The All case goes through WrittenKind first, the same way the copy run will. The test file needs the shared archive helper header. Before I rely on LoadArchiverLibraries, I should probably check that RAR extraction depends on it.